A press anywhere on the settings column, or a click on a section title, should clear the main window's highlighted entry. Today this depends on the column posting a hand-numbered custom event to whatever its top-level window is, and the main window catching that number in its general event handler. This is fragile and hidden. The link should be explicit and checked at compile time.

At present, CDlgadvance::PostClickNotice posts a bare QEvent of type kSettingsClickNotice (2036) to window(). Both mousePressEvent and ToggleSection call it. On the other side, CKestalDlg::event compares event types against kClearHighlightMessage and calls HighlightEntry(-1). So the column has to know its top-level widget, and the two sides stay in step only because they agree on a number. The profile manager's commands travel through that same event override, and they are also moving to signals, so this override can go away entirely.

I'll replace the notice with a Clicked signal on CDlgadvance, and drop the constant and PostClickNotice from the header. In MakeChildren, CKestalDlg connects settingsHost_'s Clicked to a lambda that calls HighlightEntry(-1). One difference to keep in mind: the posted event was delivered later, but a direct connection runs immediately. In ToggleSection I still emit before SetSectionClosed, so the highlight now clears before the section toggles, not after. Clearing a highlight doesn't touch the column, so I don't need a queued connection here. A test should check that a press on the column and a click on a title each clear the highlight.